Running `build` in a site directory today fails with a one-line "the `build` command is not available in this build" error. The site build driver now exists, so the command should actually build the site and report "build failed" when the build does not succeed.

In default_command_table, the "build" row uses needs_site_then_unavailable<cli_cmd::Build>(). It checks for a site root and then prints the not-available message, the same treatment "check" still gets. The build driver exists now, so I point the row at build_handler with build_site_cli. I need the site/build_driver.h include for that. I keep the "build failed" error label as it is. I route through build_handler instead of calling the driver directly, because the serve and admin rows already follow the handler-factory pattern and take an injectable runner. That probably keeps the handler testable with a fake and leaves the driver out of it.

The terminal test that checks the one-line unavailable message currently uses `build`. Once build works, that test has to use a command that is still stubbed. `check` fits, and the expected stderr text changes to match. A test for the new path should show that `build` reaches the driver and that a failure shows "build failed". I still need to confirm that build_handler keeps the site-root check the old helper did.